A school-difference step in a solution currently carries only its rule name. It does not say which heirs' parts the difference decides, and for the grandfather it does not record what part he took. A correction step also does not list which groups fail to divide among their heads. Consumers of the solution steps, such as views and explanation pages, need this data. Without it they cannot show or check which heirs a school's answer affects.

Today SolutionStep has a rule field that is used only for School steps. It names the rule where the schools part from the Hanafi answer: "grandfather", "counted", "akdariyya", "shared_third", "no_return" or "spouse_takes_whole". Nothing on the step says which kinds of heir that rule decides. Correction steps carry a factor and the corrected base but do not say which groups forced the correction. I am documenting School as carrying kind, rule and kinds. For "grandfather", share will hold the part of the estate he took. I am adding a groups vector of HeadsGroup to Correction. HeadsGroup presumably comes from the case-sentences header, so that header now needs to be included here. The comment on caseHeirsLine also gets an example that matches what the function actually returns: the "الورثة:" prefix, spelled-out counts and joining with "و".

The builder has to fill all of this. For the grandfather and shared-third rules, the decided set should be only the entered kinds that no exclusion keeps out, not a fixed list, and "no_return" and "spouse_takes_whole" probably decide no particular kind. I am reusing the existing kinds field rather than adding a second set. Tests should pin the decided kinds and the grandfather's share per school, and check that the correction lists every non-dividing group.